The command-line tool can convert and dump a saved base, but it cannot answer a query against one. I want a `query FICHIER TEXTE [--yes]` command that loads the file, compiles and resolves the query text, and prints one line per solution row. Each variable's value should be printed the same way `dump` prints an entity, so anonymous entities show the record index they carry in the file. Unknown names in the query body should still be told apart from real symbols. Loading another base must not leave the analyser pointing at freed entries.

Today the base header offers `symbole`, which looks a name up in the symbol table and otherwise builds an `Absent` symbol. When the analyser builds a word, `Mmot::creer` hangs its text on `sys_texte` through that same call. So a name that only the analyser has met cannot be distinguished from a real symbol. I will add `symboleDeMot`, which marks a freshly made symbol as word-text-only, and `texteDeMotSeulement` to test for that mark. `symbole` clears the mark when a real lookup finds the entry, since the name is then genuinely in use. The mark lives on the entity's data, so the header only needs the two declarations. I also need a per-base counter for workspace model names: `prochainNumeroDeModele`, keyed on the name upper-cased through `UpperAsciiText`. It starts at 1 and is cleared in `clearCaches` with the other caches.

To print anonymous entities as `dump` does, I need the record indexes that `ecrire` would assign. Copying the numbering logic would drift, especially the picture case where a duplicate bitmap reuses an earlier record's index. So I am threading an optional map pointer through the private `write`. `ecrire` passes null, and `indexesEnregistrements` runs a write only to collect the map. This costs one full serialisation, which is acceptable for a CLI. The shared printing goes into `entityText`, which prints a bare "~" for an anonymous entity that is not written.

`vider` must call `liberer_requetes` first, because the analyser's letters point at lexical entries that vider deletes. Tests should pin down three things. First, a query over a file whose anonymous entity prints with the same ~index as `dump`. Second, a duplicated picture maps to the first picture's index. Third, a word-only symbol loses its mark once `symbole` looks it up.